The spline edited-frame benchmark does not compare like with like. The engine's frame draws handles, handle lines and node labels, but the hand-written peer only computes lengths and draws the squares. The "allocs" counter also picks up heap blocks that the tests' recording back end makes on every draw, because it stores texts and vertex copies, so it does not show what the engine itself allocates. The labels may not be drawn the way they are in a real session either. I want both sides to do the same visible work, and I want "allocs" to count only the engine's own allocations.

Right now the scene owns an orvex_test::RecordingRenderer as a member and sits the viewer on it. Both benchmark loops call scene.render->Clear() after each iteration so the recorded draws don't pile up. The recording back end copies vertices and keeps strings for every draw call, so any allocation it makes inside the timed window lands in g_Allocations. For the edited frame that means "allocs" mixes the engine's heap blocks with the test harness's. A zero goal can't be judged from that number. The peer, BM_HandWrittenFrame, has a second problem: it skips the handle lines and the "EP" labels that the spline's OnRender draws, so its time is not a fair baseline.

I want a back end that accepts the draws and keeps nothing. The simplest form is a small subclass of orvex_test::RecordingRender that overrides the per-draw entry points with empty bodies: SetShader, SetTexture, SetSamplerState, DrawArrays and DrawIndexed. Everything else stays as the recording back end does it. I install it through cRender::SetBackEndFactory with a plain factory function, then call cRender::Init(0) in the Scene constructor. On teardown I call cRender::Free() and reset the factory to nullptr, so later code doesn't inherit it. Once the back end stores nothing per draw, the Clear() calls in both loops have nothing to do, and the render member goes with them.

I considered subtracting the recorder's allocations from the total, or counting only between certain calls. Both are fragile and hide real engine allocations made on the way to the back end. Stubbing the draws keeps the whole engine path running: buffer building, text layout and state setup. Only the final hand-off is dropped.

The labels need fonts. The spline asks the font cache for "Tahoma B8" and "Calibri 11". In a headless test those probably don't resolve to anything real, so the label path could take a shortcut and skew both the time and the count. I build cell fonts with orvex_test::MakeFont over the printable ASCII glyph range and add them to cRender::GetRenderFonts() under those two names. The add runs once behind a static flag, because the benchmarks build several Scenes and the cache probably outlives cRender::Free(). I still need to confirm whether Free clears the font list. If it does, the guard is wrong and the fonts must be re-added on every Init.

The peer then does the same work a user would. Before the length and sampling loop it walks the nodes, adding the spline's Transform.Translate to each one. For each node it draws two blue lines from EP to CV0 and CV1, formats "EP" plus the one-based index into a 16-byte stack buffer with snprintf, and draws it with the "Calibri 11" font id looked up once outside the loop. Keeping the buffer on the stack and the font lookup hoisted keeps the peer at zero allocations. The node loop runs to i <= n, while the segment loop stops below n. I need to check that n + 1 matches the node count of the open ring, or that loop reads past the end. The header comment needs updating too: the peer now draws the handles and labels, and the viewer uses the recording back end with its per-draw calls dropped, so "allocs" is the engine's own.

What the run should pin down is that the peer reports zero allocs, so that any nonzero "allocs" on the edited frame belongs to the engine. The "squares" counters on both sides should still agree, since the sampling code is untouched.